The meteo code still exposes a ground-distance function, `groundDistanceKm` (haversine), and the `EARTH_RADIUS_KM` constant, probably with nothing left that needs them. They widen the public header and keep extra maths and includes alive for no purpose. I want them gone, leaving point parsing and the rest of the namespace working exactly as before.

Today the header declares `EARTH_RADIUS_KM` (6371.0) and `groundDistanceKm`. The source file defines a `radians` helper built on `std::numbers::pi` and computes the haversine distance from it, clamping `h` with `fmin` before `asin`. Within this file, `radians` appears to exist only to serve `groundDistanceKm`, so both can go together, along with the `<numbers>` include. `<cmath>` has to stay, because `parseTypedPoint` still uses `std::fabs` for its latitude ≤ 90 and longitude ≤ 180 checks.

I could keep the function and mark it deprecated, or move it somewhere more fitting. But if nothing calls it, deleting it is simpler and leaves no stale API. Before removing it I still need to search the whole project for callers of `groundDistanceKm` and uses of `EARTH_RADIUS_KM`, including any tests that exercise the distance, since those would need deleting too. Afterwards the project should build cleanly, and the existing `parseTypedPoint` tests should keep passing: valid points, trailing text and out-of-range coordinates all behave as before.